The test harness for the virtual lab line has two gaps. It cannot ring an end the way an incoming telephone call would, so nothing tests that a program sees a Ring event when the lab's ring command fires. It also cannot give an end to an outside program as a pseudo-terminal. Tests need both: a ring from a named end that reaches its far end, and pseudo-terminal ends whose links sit in the lab folder.

Right now the testsupport LabLine starts the daemon with a folder and, if asked, a capture file and a noise level, and end() gives back the "lab:FOLDER/line/NAME" device path. It can't ask the daemon for a pseudo-terminal, and it has no way to make anything ring. Ring already exists on the wire, but only for an attached end whose own TxD reaches the far end. So I'm letting a client that has not attached send Ring with the end's name as data. The daemon then rings whatever that end's line reaches, whether or not the end is taken. In the harness, ring() connects to "line/socket" in the folder, sends that one message, closes the socket, and returns true only if the send went through. I'm not attaching as the end itself, because that end may already be open by the control under test and the attach would be refused. The bridge tool gets the same behaviour through --ring.

For the pseudo-terminals, each entry in the new ptys option map turns into "--pty end=link", with the link resolved inside the folder. The tests have to check a few things. Ringing com2 delivers exactly one comEvRing on the far end and none on the near end. A pty set to 9600 carries bytes both ways intact. A pty set to 4800 against a 9600 control produces framing errors.